Everything in the project still lives under one catch-all "core" namespace and include directory. That covers checksums and hex formatting, forward read windows over files, journals and step records, run failures, prompts and patch sessions. The undo and recovery step code in the engine reaches into "core" for all of it, so nothing shows which layer a piece belongs to. I want the shared code split into layers named by purpose: basic helpers, file input and output, journal handling, and engine-level types. Every user, including this step-checking file, should include and name things by their new home. Behaviour must not change.

This file holds the engine's checks on a recorded patch step. StepMismatch compares the ROM's length and then hashes each non-empty recorded span in offset order through a DiskWindow. LooksAsLeft and HoldsStateBefore compare the ROM against the step's lengths and modification times, and HoldsStateBefore also reads the kept journal back against the disk. StepJournalDamage reads the journal on its own. LayStepDown writes the journal's bytes back into the ROM. All of this currently spells its dependencies as core:: and includes them from core/: Checksum, ForwardWindow, Journal and RunFailure.

The need is organisational rather than a bug. "core" has become a bucket holding unrelated layers. I am splitting it into base for Checksum, HexOffset and text helpers, and fileio for File, NewFile and the forward reading window, which gets the clearer name ReadAhead. Journal and step records move to journal. RunFailure, Prompts and PatchSession move into engine, because the run needs them. Once that split exists, this file has to follow it. Its includes become base/Checksum.h, engine/RunFailure.h, fileio/ReadAhead.h and journal/Journal.h, and every qualified name moves with them. The DiskWindow member becomes fileio::ReadAhead, Hash uses base::Checksum, Range uses base::HexOffset, and the step functions take journal::StepRecord, journal::StepSpan and journal::KeptJournal and call journal::ReadKeptJournal.

I could have kept core as a forwarding layer of aliases, or put using-declarations at the top of each file, so that fewer lines churn. I am against it. Aliases leave two names for every type, and the point is that a reader can tell the layer from the qualifier. Renaming ForwardWindow to ReadAhead while keeping its ReadAt callback type also means the window's interface stays as it is. DiskWindow's Visit and Holds logic needs no edit, only its member's type.

The edge cases are mostly mechanical. Lines get longer after the rename. The comparator lambda in StepMismatch's stable_sort grows, and the LayStepDown signature now runs close to the column limit, so I should run the formatter over the file. Any other function here or in its header that still says core:: would fail to compile, so the header declaring StepMismatch, LooksAsLeft, HoldsStateBefore, StepJournalDamage and LayStepDown needs the same journal:: rename. That header probably sits in engine beside this file. RunFailure now sits in engine, the same namespace as this file, so any unqualified use of it here probably still resolves, but I should check.

Elsewhere the same sweep must land together. That covers the patch-creation code that checks its output with a dry run, where SilentPrompts derives from engine::Prompts and RunChecker keeps two fileio::ReadAhead windows. It also covers the patch writer and the undo driver, which now calls journal::ReadStepRecord and journal::StepJournalMismatch. The build files have to list the new directories, and any test sources that include core/ headers must move too. A grep for "core::" and "core/" across the tree should come back empty before I finish.

Since behaviour is meant to be identical, the tests to lean on are the existing ones for this file's step checks. A step whose spans match passes. A length difference gives the "bytes long" message. An unreadable range names its hex bounds through Range. A journal that fails JournalFits stops HoldsStateBefore. LayStepDown restores the old bytes. They should pass unchanged apart from their own include and namespace updates, and a clean build with no remaining core references pins the reorganisation itself.